A search that reads the index and a listener that reports changes to it run side by side. Today a consumer cannot tell whether a reported change is already in the results it enumerated or arrived after them. It may apply a change twice, or drop one. The library should say, for each enumeration, how far into the stream of change batches the index it read had got. It should also tag each batch of reported changes so the two can be matched up.

The listener thread applies touches to the tree under the tree's lock, in ApplyRound through the reconciler's ApplyTouches and in CompareStep through Step, and fills s.changes. It then releases the lock, and Deliver reports each change as a QHV_CHANGE record. Nothing ties those reports to the tree state an enumeration saw. A search that takes the lock between the apply and the report gets records that already hold the change, and then it also receives the report. I want a per-index counter, m_batches, bumped only while the lock is still held and only when a round actually produced changes. An enumeration that reads the tree under the same lock can then read appliedBatches() and report a consistent number as QHV_CHANGES_HELD. Stamping numbers at delivery time would be wrong, because delivery happens after unlock, so the number would race the tree.

NumberBatch goes right after each tree mutation, before the unlock, in both ApplyRound and CompareStep. Empty rounds keep their old number and don't consume one, so the numbers run 1, 2, … without gaps. Deliver sends QHV_CHANGE_BATCH with the stored number before that batch's change records. It skips it when there are no changes or the listener is stopping. The header documents that a report can follow an enumeration that already holds its batch. The engine stores the number and attaches it to each change. Tests should check that an enumeration's held number reaches the search per volume, that changes carry the most recent batch number, and that changes carry 0 when no batch number has been sent.